When a save of a plan opened from a store entry is refused, the refusal tells the user to reload and see what others saved there. If the list's row for that key names the export the entry was saved from, reload reads that export instead. The user then sees the old names, not the other user's edits. Reload should read the entry the plan came from while that entry still exists, so a later save keeps the other user's names.

Today BeginReload takes its path from OpenFile[e].FilePath, the list's row for the key. It only reads through ReadStoreEntry when that path is itself a store entry file. When the export folder scan lists the source export, the row names that export. The plan's own PDataset[p].FilePath still names the store entry it was opened from, and that entry is where its save goes. So a reload after a refused save reads the bare export, without the other user's companion names. The next save would then clobber or misreport them. I make path mutable and switch it to the plan's FilePath under four conditions: the load is not an append, the two paths differ, the plan's path is a store entry under SaveFolder, and that file still exists. If the entry is gone, reload falls back to the listed row.

I leave the list's row itself untouched, so OpenFile still names the source export afterwards. The test should pin several things down. First, a second user saves new names and the first user's save is refused. Next, reloading row 0 reaches LoadStep::Read and leaves the plan's FilePath as the entry's text file. The names should then match the second user's. Finally, a further save writes both users' names into the companion, and the row still names the source export.